A keyboard user cannot see when focus lands on a label that is a tab stop, or on a GP combo box. The track bar already shows focus as a dotted frame. Labels and combo boxes should show the same dotted frame, so focus is visible everywhere.

Today the dotted focus frame lives only inside TscCustomTrackBar::DrawFocusRect. It draws every other pixel, where (x + y) is even, of the one-pixel frame just inside the control. When ScaleFactor() is at least 1.5 it draws a second frame inset by one pixel, and it stops early if an inset rectangle is empty. The label and the combo box now need the same frame. Copying the loop twice more would let the three drift apart, so I'll move it into the theme helpers as DrawFocusDots. It will take a rect, a colour and a frame count, and each caller will choose those. The loop keeps the checkerboard parity keyed to absolute coordinates and draws the side columns without repeating the corners.

The track bar will call the helper with the arguments it uses today. The label will draw the dots in its text colour when it has focus, and it needs focusIn and focusOut to repaint. The combo box will shrink the rect above its bottom bar and turn off antialiasing so the dots stay crisp. A test should check that the pixels the track bar draws are identical before and after the move, and that a one-pixel-tall rect draws without errors.